The main window's agency menu entries for creating a new agency and removing the selected one do nothing when chosen today. They should work. Create should open the agency dialog and refresh the tree unless the user cancels. Remove should refuse agencies that still have subscribers or cannot be found or read, and should ask for confirmation before deleting. Administrators need this to manage agencies from the network tree.

frmMain's bindCommands wires the location, help, update-check and about menu items, but mnuAgencyCreateNew and mnuAgencyRemove have no handler. The agency handlers live in the separate AgencyCommands class, not in MainWindowController. That class needs two things from the main window: the text of the selected tree node and a way to refresh. I'm passing both in as callbacks built from m_controller (tree().text(selectedNode()) and mnuRefresh_Click). This keeps AgencyCommands free of the window and controller types, and it stays testable with plain lambdas.

Member order matters here. m_agencyCommands is declared after m_controller, but the lambdas only capture this and only run when a menu is clicked, so construction order is not a problem. The header has to include AgencyCommands.h and declare the member. A test should check several things. A cancelled create does not refresh. A remove with HasSubscribers, NotFound or Unreadable shows the refusal and neither deletes nor refreshes. Declining the confirmation leaves the agency in place. The selected node's text is what gets checked.